The login window gives no way to switch to a different wallet folder. It also shows a brand-new wallet the same as an existing one. Users should be able to open another wallet from the login. A fresh wallet should say it is new, where it lives, and that a master password must be chosen next. This helps people who keep several wallets or start one by mistake.

Today the LoginWindow header declares a fixed set of controls: the password label, edit and eye, the master-password and login buttons, and the wait label. The window itself is fixed at 335 by 108. showOwnerState only enables the master-password button when no password exists. Nothing tells the user the wallet is new or which folder it is in, and there is no route to another wallet. I am adding a word-wrapped note label above the password row. It shows only when the session is open and has no owner, and it names the folder. I am also adding an "Open another wallet…" tool button under the buttons, hidden until offerOtherWallets is called.

Offering is left to the program's start, through ClientApplication::setOpenWallet, because only the application knows how to reopen a folder. Without it the command should not appear. Since the window's height now depends on which extras are visible, a fixed size no longer works. fitSize grows the design size whenever the note or the button appears. The constructor and showOwnerState call it, and so does offerOtherWallets. The button forwards to context_.chooseWallet, guarded in case the context leaves it unset. Tests should pin down three things: the note shows only for an open, ownerless wallet and names its folder; the button stays hidden until it is offered; and the new object names resolve.